Pixels in the columns and rows that the ROI grid does not cover are never judged as defects. Today the only such pixels taken into account are those in the last column and row. They are left out of the line profiles only when they lie outside a band around the area mean. They never reach the clusters, the defect pixel count or the verdicts. With an odd box size the uncovered strip can be many lines wide, so a dead block there goes unnoticed. Pixels in these gaps should be tested like the grid's own pixels and counted in the clusters, defect pixels and verdicts. The report should also say which columns and rows fall outside the grid and how many of their pixels deviate.

Right now the inspection assumes the grid stops exactly one pixel short of the last column and row. It computes coveredRight and coveredBottom from the ROIs and box size and passes them to LeaveOutUngridded. That function tests those pixels against a band around the area mean, and it only uses the result to keep them out of the line profiles. Clusters and DefectPixels come from result.BadPixelMap alone, so a dead column segment or a corner block beyond the grid never reaches a verdict. With a box of 13 that steps by 6, the uncovered strip is far wider than one line. I would rather find the gaps once, whatever their width, and test their pixels against the mean of a box around each. That matches how the grid's pixels are judged, and the area mean is too coarse near edges anyway. The result goes into a GridGaps member of DetectorInsight, holding the column ranges, the row ranges and the deviating pixels.

The clusters and defect pixels then run on the grid map with the gap pixels appended. When no gap pixels are found, I skip the copy and use the grid map directly. The gap pixels must also be left out of the line profiles, which replaces LeaveOutUngridded, so I remove its declaration. The gaps also need to show up in the findings and in the JSON as "outside_grid". Tests should use a 260×260 image with boxes of 32, which leave gap 259..259, and with boxes of 13, which leave gap 241..259. They should plant dead runs, corner blocks and hot pairs in the gaps and check the largest cluster and its verdict.